The data set cursor gives no sign when it opens, closes or moves. Grids, data sources and user code bound to a table or query cannot learn that the active state changed or that the current record moved, so they go stale. Users need the Delphi-style open/close event handlers (AfterOpen, BeforeClose, AfterClose) and scroll notifications. Fields should also be created as the object class that suits their type, not always as a plain field.

At present SetActive calls InternalOpen or InternalClose and sets m_active, plus the bof/eof flags on close. It tells nobody. First, Next, Prior and Last update the flags silently. Attached data sources and user handlers therefore cannot react. I will send a deActiveChanged DataEvent once m_active has its new value, so listeners see the right State(). AfterOpen fires after that. BeforeClose fires before InternalClose, while the records are still readable. AfterClose fires last. On open, First() runs after AfterOpen, so the first scroll notice comes once the open handlers are done. Every navigation method ends with DoAfterScroll, which still has to be written. It should probably also notify data sources of the record change and call the AfterScroll handler if one is set. MoveBy should probably reuse Next and Prior, which would make it fire one scroll per step. That needs a decision.

AddField currently builds a plain TField with make_unique. I will route it through createField instead, so a subclass matching the data type is made. The concrete data sets should use the same factory. Tests should pin down the order of events around open and close. They should show that State() is dsBrowse inside AfterOpen and dsInactive inside AfterClose. They should show that each navigation call fires exactly one scroll notice, even at bof or eof, and that unset handlers cause no failure.